Two test fixtures each carry an identical private copy of the helper that collects a frame's draw calls for one image ID. The duplication invites drift and forces new fixtures to copy it again. The helper should be available once, to every headless test.

AdventureTest, which derives from HeadlessTest, and QuestMapTest, which derives from UiTest, each define the same DrawsOf. It looks up the ImageContainer through ImageList::FindImage and filters backend->FrameCalls() to kImage calls whose image pointer matches the container's image and whose frame equals imageId minus firstId. I am moving it into the HeadlessTest base, next to the backend pointer it reads, and deleting both copies. I am not using a free function, because the helper needs the fixture's backend. The base file needs the vector and image_list headers.

QuestMapTest only benefits if UiTest itself derives from HeadlessTest, so I need to check that. The behaviour must stay exactly the same, including the case where FindImage returns null: the `c &&` guard then gives an empty result and never dereferences. Existing tests that call DrawsOf should pass without edits. That is the check; no new test is needed.